Naming a list of addresses can bring down the whole process. When the system will not give out another thread, or memory runs out part-way through, the parallel naming code terminates instead of failing the call or carrying on with fewer threads. The naming should still work with fewer threads, even none beyond the caller's, at the cost of speed. A genuine failure such as out-of-memory should reach the caller as an ordinary exception, the same as it would if the work ran on the caller's thread. Other parallel lookups are getting the same treatment.

Today `nameOf` starts the mDNS query with `std::async(std::launch::async, ...)` and runs the NetBIOS query itself. If no thread can be had, `std::async` throws `std::system_error`, so one missing thread fails the whole naming. `nameAddresses` starts its helpers with `workers.emplace_back(work)`. If one of those constructions throws, the vector unwinds while earlier threads are still joinable, and that terminates the process. Any exception thrown inside `work` on a helper thread also escapes the thread function, which terminates too. Since `nameOf` can throw from a helper, both problems are real.

In `nameOf` I want to keep the same overlap without depending on `std::async`. A `std::packaged_task` gives me a future I can run either on a thread or inline. I start it with `platformThread`, the project's helper that the resolver, browse and work-ahead code are also moving to. If that throws `std::system_error`, I run the task on this thread after NetBIOS returns, which costs one extra wait but still gives an answer. The thread holds a reference to the local task, so if `netbiosName` throws I must join before rethrowing. Otherwise the task would be destroyed under a running thread.

In `nameAddresses` I catch `std::system_error` around starting workers and keep whatever threads did start. The calling thread runs `work` anyway, and the shared `next` counter spreads the addresses among whoever exists. Each run of `work` catches everything, records the exception under a mutex, and sets `next` to the end so the other threads stop picking up new addresses. After all threads are joined, the caller rethrows the recorded failure. A later failure overwrites an earlier one, which is fine because one is enough to report. The resolver's `SimultaneousLinks` gets a similar change elsewhere: it keeps link failures and rethrows one only when no link answered.

A test should make thread creation fail. With no threads available, both functions should still return the same names they would with threads. With only some workers started, every address should still get a name. A test should also make `nameOf` throw on a worker and check that `nameAddresses` passes that exception to its caller instead of ending the process.